When a log export finishes very quickly, the app freezes its event loop while it holds the wait message up long enough to read. During that pause the window's timers stall. A pulled stick, a second press of the export button, or a test start is also handled badly. The hold should not block. The export should still refuse a second start and report its outcome exactly once.

Today finishedLogfileExport disconnects from SystemLog, stops m_usbWatch, and returns early if m_exporting is false. If m_exportClock shows less than kMinShownMs has passed, it calls GlobalFuncs::waitMs to keep the dialog up. That call blocks the thread, so other timers fire late while the wait message stays on screen. Deferring the rest of the work with a QTimer::singleShot on this, for the shownMs(kKeepShownMs) delay, keeps the loop running. The dialog close, sync and result reporting move into a separate endExport that the timer or the fast path calls. I use a timer rather than nesting an event loop, because a nested loop could re-enter the export handling.

Deferring opens a window where m_exporting is still true but the outcome has not been told. So I add m_ending. It is set before the delay, cleared in endExport, and it makes a repeat finishedLogfileExport return early, so the outcome is told once. Whether exportLogFiles should also check m_ending to refuse a new start still needs a look. A test should cover a stick pulled midway (the export fails with no report on the stick), a second press (refused), and a test start (state goes to InitTest). In each case exactly one SystemLogGenerated and one message, and the 50 ms ticks stay on time.